The console has no windows for the "other transactions" flow. An operator cannot open the other-transactions menu, the Vidalink menu, a Vidalink consultation, sale or cancellation, or a direct Kavex transaction. Those screens need to exist and be reachable through the shared window registry, the same way the other console forms are, so these transactions can be run from the console.

The Janelas class works as the registry of console forms. Its header forward-declares each form class and holds a pointer member for each one, starting at nullptr. The constructor fills each pointer with cria<T>(). The other-transactions forms are not in the registry yet, so nothing can reach them. I follow the existing pattern. In the header I forward-declare TFrmOutrasTrn, TFrmVidalink, TFrmConsVidalink, TFrmVendaVidalink, TFrmCncVidalink and TFrmTrnDirKavex, and I add a nullptr-initialised pointer for each next to the related members. Forward declarations keep the header light. The full includes belong in the constructor's source file.

In the source file I create each form with cria and then connect them. FrmOutrasTrn->ligaJanelas receives the Vidalink and direct-Kavex forms, and FrmVidalink->ligaJanelas receives the consult, sale and cancel forms. The wiring has to run after all these forms exist, because it dereferences the pointers. That is why it goes at the end of the constructor. A test should check that every new pointer is non-null once Janelas is built and that the two menus hold the right children.